In the history dialog, chart labels are drawn at PLplot's default size, which grows with the picture, so they do not match the window's own text size. Chart text should come out at the window's text height, so the charts stay readable and fit the surrounding UI.

Right now SkyMapChart::Render opens a PlotStream over the image with no sense of the window's text size. PLplot picks a character height that scales with the page, so a large window gets huge labels. I want to pass a textPixels height through HistoryCharts::Render into SkyMapChart::Render and on to PlotStream, which sets the character height once it knows the page width. A default of 0 keeps PLplot's own sizing for callers such as Export.

The sky map keeps m_map cached without the highlight and redraws it only when the image size changes. If the text size changes while the size stays the same, for example when the window moves to another DPI, the cache would keep the old labels. So I remember the size the map was drawn with in m_mapTextPixels and compare against it as well. The highlight stream has to get the same textPixels so its labels match the cached map. A test should render once, render again at a different textPixels and the same image size, and check that the map was redrawn.